Building the main window's group boxes (preset, port, address) is slower than it needs to be. Each group title gets laid out in Qt's default font before the SimSun 12 pt bold caption font is applied. That resolves a font nobody sees. Group setup should resolve only the font that is actually displayed.

Today PresetPanel hands Tr(texts::kPresetGroup) straight to the QGroupBox constructor. Only afterwards does look::SetUpGroup set SimSun(12, true) and the geometry. Because the title exists before the font is set, Qt measures it in the default font first, which costs a font lookup of its own. The port and address panels follow the same pattern. The fix is to construct the QGroupBox with only its parent and pass the title into SetUpGroup, which sets it after the font. Keeping the ordering inside SetUpGroup means no panel can get it wrong, which is better than each constructor calling setTitle itself after the helper runs.

SetUpGroup's signature therefore gains a title parameter, and every caller has to change with it: PresetPanel, PortPanel and AddressPanel, plus any others that may exist. The comboboxes in look::List probably need the same treatment, with their font set before the text field exists. A test should check that each group ends up with the expected title, object name, bold SimSun font and the rect given by its own Tw call, such as Tw(2760, 120, 11415, 4575) for the preset group.